The posted-event list in the UI event queue is guarded by a std::mutex. That pulls the platform thread library into every program that links the UI, even single-threaded ones. The lock is only ever held long enough to move a few pointers as blocks are recorded, unlinked or detached. I want that protection kept, so other threads can still post and drop events while the UI thread takes them, but without depending on the thread library. The locking must keep the same scope and ordering at every place that touches the list today.

Right now `posted_blocks` is a singly linked list of heap blocks joined by their next field. It is protected by a global `std::mutex posted_lock`, and each access holds a `std::lock_guard`. The accesses are in `make_posted_event`, which pushes a new block at the head, `drop_posted_event` and `take_posted_event`, which both call `unlink_posted`, and `drop_posted_events`, which detaches the whole list. Each critical section is tiny. Allocation happens before the lock is taken, and `heap_free` runs after the scope closes. The mutex is overkill for that, and its real cost is the dependency on the thread library, which is what I want to remove.

I'll replace the mutex with a `std::atomic_flag` initialised with `ATOMIC_FLAG_INIT`, so it is constant-initialised and has no static-init ordering problem. I'll add a small RAII guard that spins on `test_and_set` with acquire ordering and calls `clear` with release on destruction, and make it non-copyable. Each `lock_guard` becomes one instance of the guard, so scopes stay exactly as they are and `heap_free` stays outside the lock. I'm not going lock-free on the list itself, with a CAS push and pop. `unlink_posted` removes from the middle of the list by address, which makes a lock-free list hard to get right. A spin lock keeps the existing logic unchanged. The `<mutex>` include gives way to `<atomic>`, and the comment should explain why spinning is acceptable here.

The edge cases are few. Nothing inside the critical sections can throw or re-enter the lock, so a non-recursive spin lock can't deadlock itself. Contention is brief, so busy-waiting costs little. Other places that might still pull in the thread library probably need a look, for example the build's link flags. A test should post from several threads while the main thread takes and drops events. It should check that every block is either taken or freed exactly once, and that the program links without the thread library.